When the host is given a relative home folder, the run's files scatter: the printer puts a relative tape inside its system folder, and the driver writes its MFD download relative to whatever folder is current. The home folder should be resolved once against the current folder, so every file lands inside it.

Right now HostSession copies options_.home as it is. A relative name like "caixa" then ends up in the INI's Path and Bobina. The printer would probably take a relative Bobina inside the system folder, and the driver writes DOWNLOAD.MFD to Path plus the file name from whatever folder is current at the time. I could fix each place that uses the folder, but it is simpler to make the folder absolute once, in the constructor, before it is created. I'll add an AbsolutePath next to the other process-level helpers. On POSIX it leaves an empty text, or anything starting with '/' or '\\', unchanged. Otherwise it joins the folder from getcwd with the path, and it falls back to the path as given if getcwd fails. On Windows, GetFullPathNameA does the same work.

The POSIX unit test should pin down these cases: a plain name, a name with a backslash inside (joined as is), an absolute path, a leading backslash, and the empty string. A scenario test should change into a temp folder, run the demo with home "caixa", and check two things. The reported home and tape are under it, and nothing besides that folder appears next to it.